In the report designer's expression editor, a report's parameters can't be used with confidence. When I write Param.name in an expression, the check has no idea what parameters the report defines, so it can't judge such a reference the way it judges fields. Parameters also don't show up in the list of things to pick. The editor should offer the report's parameters as Param.name after the fields, and its check should recognise them, so parameter-driven expressions can be written and validated like any other.

Right now checkExpression takes the text, whether it is embedded, the dataset and the group names. It passes them to checkPart, which builds a probe dataset and an ExpressionCompiler with those groups and compiles each part. Nothing about the report's parameters reaches the compiler, so it has no way to resolve a Param.name reference. The fix is to thread the parameters through. checkExpression gets a const ParameterValues* argument and hands it to checkPart for the bare case and for each bracketed part. checkPart then calls compiler.setParameters(parameters) before compiling. The header pulls in report_parameters.h, and the doc comment says Param.name is known when the parameters are given.

I pass a pointer that defaults to nullptr so existing callers keep their current behaviour unchanged. Whether setParameters accepts null needs a look. On the editor side, ReportExpressionEditor gets a setParameters method that stores a copy and adds a Param.<name> item to the fields list for each parameter. check() then passes &m_parameters. Callers that open the editor still need to hand it the report's parameters. A test should show three things. Checking Param.X with X among the parameters yields no problem. The same text with no parameters behaves as it did before. In an embedded text, a fault inside a bracket after a parameter reference still reports the right position.